When a cleanup job removes the event store's folder while the app runs, the store keeps writing into the deleted file. Every event stored before the removal and every event reported after it ends with the process. When another process of the app replaces the file, the rows not yet sent in the old file are dropped too. Nothing should be lost. The folder should come back owner-only, and the pending events should reach the endpoint at a later start. A short-lived command-line tool also needs to know, when it opens the store, how old its stored backlog is.

Today `followReplacedFile` returns early when `inodeOf(location_)` is 0 or equal to `inode_`. A deleted file therefore looks the same as an untouched one, and the connection goes on writing into an unlinked inode that vanishes at exit. When the inode differs, it disconnects, calls `setCount(0)`, bumps `generation_` and connects to the new file. Whatever the old file still held is abandoned. Both cases lose rows, and the deleted case also loses everything reported afterwards.

I want one path for both cases: make the folder again, connect a fresh store at `location_` and carry the old rows over. The old file must not be given up until that works. I first call `PrivateDirectory::prepare` on the parent so the folder comes back owner-only. If it reports a folder someone else made, I don't write there. Then I park the old handle, its statements, its inode and its count, and connect. If connecting or copying fails, I restore the old connection and keep writing into the old file. Nothing is lost while the process lives, and the next check tries again. I log that failure once, using a `pathLost_` flag, so every commit does not repeat the same error.

The copy goes in a new `carryRows`. It opens a transaction on the old file first and holds its write lock until the rows are deleted. That way a second process of the app doing the same thing waits, then finds nothing, and no event is sent twice. BUSY means "try later" (nullopt). Any other failure to begin or prepare means the old file is damaged and yields 0 carried. The inserts use INSERT OR IGNORE. I keep the original rowids only when the new store was empty (`count_ == 0`), so the upload queue's marks still point at the right rows. Otherwise I let SQLite assign new ones. If the read stops early on a damaged file, I commit what was copied but roll back on the old file instead of emptying it. Any failure on the new side rolls back both.

Closing the old connection needs care. SQLite deletes the WAL file by name when the last connection to a database closes, and that name now belongs to the new store's WAL. Setting SQLITE_FCNTL_PERSIST_WAL on the old handle before `sqlite3_close` avoids deleting it. Only after a successful carry do I finalize the old statements, close the old handle, bump `generation_` and log a warning. The warning says whether the file was deleted or replaced, and how many events came over.

The other need is the overdue backlog. In `connect`, when the count query finds rows and `generation_` is still 0, I read the `eventTimestamp` of the oldest valid JSON row into `oldestAtOpen_`. The events manager can then send a batch at start when that row has waited longer than the upload interval. Elsewhere, the header needs public wrappers for these: `keepFileAtPath` and `oldestEventMillisAtOpen`. `StoreEventsQueue::commitNow` should call `keepFileAtPath` at exit, so rows committed before the folder vanished are rescued even when nothing else is reported. The commit path probably already calls `followReplacedFile`, but that still needs a look.

Tests should cover two scenarios with the endpoint returning 503: removing the documents folder after a flush and then reporting more, and removing it and just exiting. At the next start, every event from before and after the removal should arrive exactly once, and the recreated folder should have mode 0700. A second test should run a tool many times, one event per run, aging the stored timestamps between runs. Every event should arrive by the following run, and none twice.